On a smoothed picture control, a large solid fill (a whole-canvas FillRect or a filled Rectangle) appears only after the event loop has averaged the whole fine image down. That makes big one-colour fills show late and costs much time per frame on large, finely resolved canvases. The very first fill on a new canvas also pays to paint everything white before covering it. Solid fills should appear in the displayed picture at once. That picture must stay exactly the mean of the fine image, including outlines, exclusive-or drawing and the canvas border. Averaging and allocating large canvases should also be cheaper.

Today every drawing operation on TCanvas ends in gemalt, which passes the changed rectangle to the Geaendert handler. Nothing more is known there, so a smoothing display can only mark the area as open and average it later with Mitteln. sicherstellen always builds the image with a plain QImage and then fills it white. FillRect and Rectangle call sicherstellen first, so a fill that covers the whole canvas still pays for the white fill. For k equal to 2, Mitteln uses the SSE2 routine mitteln2, which handles four coarse pixels per step.

A one-coloured rectangle averages to its own colour. The logical rectangle covers whole feinheit-by-feinheit blocks of fine pixels, and (4c+2)>>2 gives back c. So the display could fill that area directly if it knew the area and the colour. I don't want to widen the Geaendert signature, since every handler would have to change. Instead I keep a thread-local note. The operation stores its rectangle, colour and canvas just before it reports. gemalt takes the note with std::exchange, drops it if it belongs to another canvas, and makes it current only while the handler runs. It then restores the previous value. That way a nested report from another drawing inside the handler sees no note, and a stale note cannot leak into a later report. A free function, EinfarbigGemalt, lets the display ask for the note. The display side still needs a look: it should use the note only when its averaged image already has the canvas size or when the area is the whole canvas, and average the rest of the reported area as before.

FillRect always qualifies once its rectangle is valid. Rectangle qualifies only with copy mode, a solid brush, positive width and height, and either no pen or a pen whose colour equals the brush's. An exclusive-or pen or an outline of another colour would break the single-colour claim. The noted area is the inner QRect(l, o, r − l, u − o), while the reported area reaches the corners r and u. Whatever lies outside the note, for example a wide outline, still goes through averaging. Clipping to the canvas is left to the consumer.

The first-fill shortcut uses the same reasoning. If the image is still null, the size is not empty, and the fill rectangle contains the whole logical canvas, I create the image without the white fill. For Rectangle this needs a solid brush in copy mode, because an exclusive-or or a hollow rectangle would expose uninitialised memory. For this, FillRect must compute its rectangle before calling sicherstellen. The dots-per-metre setting moves into a shared helper so both paths get it.

For large 32-bit images I allocate the memory aligned to 2 MiB with posix_memalign and advise huge pages. This applies only from twice that size upward and only for 32-bit formats. The length passed to madvise is rounded down to 4096, and a cleanup function frees the memory. If the allocation fails, or the format or size doesn't qualify, I fall back to a plain QImage. The display can then use the same allocator for its averaged image.

For averaging at k = 2, I add an AVX2 routine compiled with a target attribute. It is chosen at run time through a cached __builtin_cpu_supports check and hands the leftover pixels of each row to mitteln2. Shuffles work within 128-bit lanes, so a final permute4x64 restores the pixel order. A test should compare the display with Mitteln of the fine image right after drawing and again after the event loop. It should cover fills over the whole canvas, outlines in the same colour, other colours, wide and dashed outlines, exclusive-or, rectangles crossing the border, outline-only rectangles, and runs with averaging before and without. It should also check that a covering first fill gives the same picture as on a white canvas, and that anything left uncovered is white.